The fuzz harnesses still build a separate SharedState and hand it to ProjectModel and to MakeSetupScript. The project model is meant to be self-contained now. The harnesses need to build a project on its own, so they compile and keep fuzzing open/save round trips and setup script generation.

Right now this round-trip harness makes a local SharedState and passes it into the ProjectModel constructor. It does that twice: once for the project it fills from fuzz input, and once for the `again` model it reopens from the saved bytes. The model is probably taking over that state itself, so the constructor no longer accepts it and the harness has to stop creating one. The fix is to default-construct both models. I won't keep some shim state around, because the harnesses should use the model the way the application does.

The other harness needs the same change, and it also passes `state` into MakeSetupScript, so that call drops the argument. Whether any other callers still build a SharedState needs a look. The test's meaning stays the same. NewFile followed by ProjectFileBytes still gives the untouched baseline. Reopening `saved` into a fresh model must still reproduce the same bytes, or the harness aborts. With no shared object between `project` and `again`, the round trip is a truly independent check.